Exporting statements for an accounting program builds the whole document in memory before writing anything. For a large export that means one very large buffer sitting alongside the statements. We want the GUI export, and the command-line export that shares the same path, to write the document to its file as it is produced. The result must be the same bytes, written atomically, and readable only by its owner.

Today writeExport takes the statements by const reference. It calls exportDocument to get one QByteArray holding the entire hledger, beancount or OFX output, then hands that buffer to replaceFile. replaceFile makes a temporary file next to the target, sets mode 0600 adjusted by the umask, writes, fsyncs, and renames it into place. The command-line export does the same thing, and also computes every statement's key up front. So peak memory grows with the size of the export. I'll split replaceFile into an object that owns the temporary file. FileReplacement takes appends and is then committed, and its destructor unlinks the temporary if commit never runs. writeExportDocument can then stream pieces to it through a sink. I prefer this to rewriting the writers to use an ofstream, because the existing atomic-rename and permission behaviour stays in one place.

writeExportDocument takes the statements as a mutable vector, so writeExport now takes its vector by value. Its header and its callers need checking. Here I pass no key function, and the CLI passes one that works from statement.sheet. A failed append records an error and returns false, but commit must still be called, and commit is where the error shows up. Tests should pin down that the output is byte-identical to the old buffered output for each format, including an empty export. They should also check that a write failure leaves no temporary file and reports the error from commit.